When the blank's uncertainty comes from a variance model (HASUB = 3) and that model has no floor, or its fitted floor is 0, UBLANK(1) is 0. Today the call then fails with a bad-value status unless a positive degrees of freedom is also given, even though no meaningful one exists. Such a model says nothing about the blank's scatter. The call should succeed and report this like the case where nothing tells the blank's scatter: source 0, LIM(5) to LIM(9) NaN, the other outputs computed, and UBLANK(2) ignored.

Right now `check` rejects any request with `has_u_blank`, `u_blank_kind` above 1 and a `u_blank_dof` that is not positive. A kind-3 blank whose model floor is 0 always has `u_blank` equal to 0 and has no useful degrees of freedom, so it cannot get past validation without a positive dof. Suppose a caller passes some dof anyway. `LIMITS` then sets `sigma0` to 0 with source `kBlankModel`, and the limits derived from a zero blank sigma would claim a precision the model never gave. The honest result is the no-information path that weightings without a blank standard already use: `sigma0` is NaN and source is `kBlankNone`. Per the documentation, that leaves LIM(5) to LIM(9) NaN.

I exempt exactly kind 3 with `u_blank == 0.0` from the dof requirement in `check`. In `LIMITS` I branch first on kind 3 with `!(u_blank > 0.0)`, before the general `has_u_blank` branch. A negative or NaN value has already been rejected by validation, so the two conditions pick out the same case. Kinds 1 and 2 keep their current behaviour, so a kind-2 zero still needs a positive dof. I also need to check that nothing after this point reads `nu0` or `u_blank_dof` when the source is none. `nu0` stays at infinity here. The header comment for source 0 needs updating to cover this case. Tests should check that kind 3 with zero `u_blank` and zero or negative dof returns success with source 0 and NaN blank-derived outputs. A positive kind-3 value without a positive dof should still fail, and kind 2 with zero should still need its dof.